Opening a volume from File > Open Volume or Recent Files freezes the workbench until the whole file has been read. Timers, tracking updates and repaints all stop meanwhile, and closing the window during a long read is awkward. Volumes should be read in the background with progress shown. A file that fails should say why in the log, and closing the window mid-load should not wait for the load or add anything afterwards. Separately, with tracking running and no volume loaded, the 3D view never turns to the tools. A Fit to Tools action should frame every tool together with the volumes shown.

Today openFile("volume", path) probably reads the file on the spot, so the volume is in the data list by the time the call returns and the event loop does nothing until then. That is fine for a small phantom but bad for a real CT or a DICOM series. The reader already works step by step, slice by slice for a series, so I can report progress between steps and stop there when the user cancels. A cancel is not the file's fault, so it should be logged as information, not as an error. MainWindow will own a loader that runs DataSources::readVolume with a progress object. Its progress goes in the status bar, and openFile gains a note that a volume now arrives later, from the event loop.

I keep the loader in the window rather than spawning ad hoc threads inside DataSources. The window decides what happens when a read finishes, and it is the thing that can go away first. In the destructor the loader must be reset before the workspace and data are torn down. Otherwise a load that finishes during teardown would add a volume to a half-destroyed application. Several loads can run at once, and each needs its own outcome: one succeeds and joins the list, another fails and logs an error naming its file.

The 3D view has its own gap. Without a volume nothing aims the camera, so tracked tools stay out of sight. I don't know of a signal that fires when a stream first draws poses, and I would rather not add one. Instead I use a timer on a 200 ms interval that checks the bounds of the GlTrackingStream objects in the view and fits the camera once they are not empty. For fitToTools the box has to be the union of the tools and every shown volume, and the camera keeps its direction. The awkward case is a phantom that is not registered yet and lies far from the tools, about 1.2 m in the simulator.

In the workbench tests I need a small helper, processEventsUntil, that pumps QCoreApplication::processEvents inside Testing::waitUntil, because results now arrive only through the event loop. The first test writes a phantom to ct.nrrd and an empty bad.nrrd. It starts a 1 ms QTimer that counts ticks and expects a Log::Error mentioning bad.nrrd. It opens both files and checks the data list is still empty straight after. Then it waits until the loader has nothing running and expects exactly one item, named "ct", and more than two ticks, which proves the loop ran during the reads. Finally it starts a third load and resets the window at once, covering the teardown path.

The second test shows the window and starts the "insertion" simulator. For the view check I project a point through the projection and model-view matrices of renderInfo for a 400 by 300 rectangle. The point counts as in view when w is positive and every clip coordinate lies within ±w. Tool tips come from the translation of each instrument pose's toolToWorld.

That test first waits until the first tip is in view without any algorithm open, which pins down the automatic turn. Then it adds a phantom, calls fitToTools, and expects every tip and both corners of the phantom's world bounding box to be in view. The new headers (QFile, QTimer, GlTrackingStream, GlVolumeView, ImageView3D, VolumeLoader) come with these tests, and the window needs to expose volumeLoader() so the test can see when loading is done.